Dialogs whose settings were written by earlier versions sometimes open jammed at the top-left corner of the screen. Those versions stored a placement at the very origin for dialogs that were never opened. Such a stored placement should be treated as no placement, so these dialogs open centred over their parent window, or over the main window.

TWinRegFiche keeps a form's placement under its object name. Its documented rule says a form never shown stores nothing and leaves the settings as they were. The first time a dialog is shown, if no stored placement and none of its own code has placed it, it is centred over its parent or the main window. The flaw is that earlier versions stored a placement at the origin for dialogs never opened. On loading, that counts as a real placement, so the centring never happens and the dialog sits in the corner. I'll extend the rule so that a dialog's placement at the very origin counts as none, and I'll update the class comment to match. I'm keeping this to dialogs, because a main window or other form at the origin may be a genuine choice.

The public Montree() accessor no longer seems needed, so I'm dropping it. I still need to check its callers in other files, and whether m_montree is still used internally. Tests should cover four cases. A dialog with a stored origin placement opens centred. A dialog at a non-origin stored position keeps it. A non-dialog form at the origin keeps it. A never-shown form still writes nothing.